The parameter report only checks fields. It cannot say whether a run will end with a negative body mass, or what the total mass and ring masses come to, until the real run is made. That run overwrites the report file. I want the report to predict the run's outcome from the parameter text alone, without writing any run file. It should also warn when drad puts circle 2 on or inside circle 1. The real run's messages, files and order of faults must stay as they are today.

Today the run's phases cannot be replayed without side effects. set_body_radii calls report_negative_mass itself, so finding a negative mass also writes the report and console output. The ring masses are probably formed inside refinement or the ring-table writing rather than as a step of their own. counts_in_range builds its refusal text inline and writes it straight to descriptor 2. The reporter needs three things without touching files: the count check, the ring masses, and the first negative body.

So I will split each phase into its computing part and its reporting part. I will not give set_body_radii a "quiet" flag. set_body_radii records the offending body in bodies.negative, returns negative_mass, and touches no file. The run then calls report_negative_mass with that index before end_run(1). The ring masses get their own set_ring_masses phase between refine_solution and write_ring_table, with a check_arithmetic after it like every other phase. The refusal text moves to count_refusal in the parameter code, which returns an empty string when both counts are in range. counts_in_range then just appends the newline and writes it, so the message text stays the same.

Fault ordering needs care. A fault raised by an earlier body must still end the run first, at the report's opening. The report must still replace the set-up report. Other callers that chain these phases also need set_ring_masses before write_ring_table: run_equilibrium and the per-phase test setup. The per-phase test should cover report_negative_mass as its own phase. The negative-mass test should confirm the report still replaces the report file and still goes to the console.